Every error handler in the wage and deduction code duplicates itself: one branch for VB-style errors and one for plain standard exceptions, each formatting the report differently. FillDeductGrid and FillpayInfoArray should handle both kinds in one place and report them consistently, so the handlers stop drifting apart.

Today FillDeductGrid and FillpayInfoArray each catch vb::VbError first and call ReportError(e, procedure). Then they catch std::exception and call ReportError with e.what() converted to a QString, an empty source and the procedure name. So a standard exception loses any number and gets an empty source. Other modules do the same thing with small differences: some pass "KRWageBook" as the source, some pass extra arguments. The duplication is the real problem, because each copy can be edited on its own.

I'll keep a single catch of std::exception and pass the exception straight to ReportError. This needs a ReportError overload that takes std::exception and dispatches internally to VbError details when they are present, probably through vb::ToVbError. I need to check that such an overload exists or add it. Because VbError derives from std::exception, it still reaches this handler. In FillpayInfoArray, CloseQuietly(rs) stays after the try block. A test should throw both a VbError and a std::runtime_error inside each function and assert that the reported number, description and procedure name match what the old per-type branches produced.